When the command line is wrong, the tool should explain the problem in Portuguese: a missing or unknown sub-command, an unexpected argument, an invalid value, a wrong number of values, options that exclude or require each other. Some of these errors, especially ones raised inside a sub-command, do not get their translated text. The user sees only the generic "linha de comando inválida (...)" with the parser's English message inside. Every parse error the tool already knows how to translate should get its Portuguese message, whichever sub-command raised it.

Today `TextoErroAnalise` decides the kind of a CLI11 parse error by comparing `e.get_name()` with strings such as "RequiredError", "ExtrasError", "ConversionError", "ValidationError", "ArgumentMismatch", "ExcludesError" and "RequiresError". For each kind it matches the English `what()` text against regexes and builds a Portuguese sentence. If no branch matches, it falls back to "linha de comando inválida (" + msg + ")".

The weak point is `get_name()`. It returns the name the error was built with, which is not always its class name. Some errors carry the sub-command's name there instead. For those, every string comparison fails and control drops to the fallback, even when the message would have matched one of the regexes. The translation is therefore missing precisely in the sub-command cases, which are common for this tool.

I could add the sub-command names as extra accepted values, or stop checking the name and rely only on the message regexes. The first is fragile, because it has to track every sub-command as they are added. The second lets a regex fire on an error of the wrong kind, for example a "(.*) requires (.*)" match on an unrelated message. The dynamic type of the exception does not depend on how it was constructed. So I'll add a small helper template, `Eh<T>`, that does a `dynamic_cast` on the `ParseError` reference, and use it in each branch in place of the string comparison. The branch order, the regexes and the texts stay as they are, and `msg` is still taken from `what()`.

There are edge cases. `dynamic_cast` also accepts subclasses, so if one of these CLI11 error classes derived from another, the earlier branch would take it. As far as I know they all derive straight from `ParseError`, but I still need to check that against the CLI11 version we build with. The cast also only works if the caller hands over the original exception object, caught by reference. If the exception is ever copied into a plain `ParseError` on the way, the dynamic type is lost and everything would hit the fallback. The call sites need a look for that. Errors of any other class still reach the generic message, as before.

A test should run parse failures through `TextoErroAnalise` and check the Portuguese output. It should cover a sub-command with a missing required option, an unexpected extra argument after a sub-command, a bad conversion, and an excludes or requires pair. It should also keep the top-level cases: a missing sub-command gives "falta o subcomando." and a mistyped one gives "subcomando desconhecido: " followed by the leftover word from `PalavraSobrando`. It should check that none of these produce "linha de comando inválida".